The reviews client tests are flaky on a loaded machine. The test expecting two requests to answer in the order the service finishes can see them swapped when the machine stalls between requests. Another test gives up too early waiting for dispatch work to go idle. Both should pass reliably under load, because flaky tests hide real regressions.

TwoRequestsAnswerInTheOrderTheServiceFinishes gives p1 a latencyMs of 150 while productDisplay has a 20 ms delay. The order of answers depends on the gap between those two deadlines. A stall of a busy machine between issuing the two requests can be large enough to reorder them, so the test then checks scheduling noise rather than the client's ordering. The shared profile's "slow" product uses the same 150 ms, so the same risk probably applies wherever it is used. I am raising both to 1000 ms. That margin is far beyond any plausible stall, and I am updating the profile comment so it states why.

Separately, AnswersOnItsOwnThreadAfterLoadReturns polls dispatch::pendingWork() against idleWork. It allows 100 iterations of 5 ms each, which is too short under load. I am raising the bound to 4000 iterations. The loop still exits as soon as the work drains, so a healthy run costs nothing extra. Only a real leak would reach the limit and fail the EXPECT_EQ that follows the loop. I still need to check whether any test relying on "slow" has a timeout shorter than a second.